The totalizing-guide report reads each guide's barcode, total and worker count with a hand-written query of its own, while the guide layout reads the same guides through the guide class. Two separate SQL texts run for the same codes. The report should get its rows from the guide class's streaming read, worker count included, so both paths run one prepared statement.

Today TRelGuiaTotalizadora::EntradasDe builds its own SELECT over ZQMTBG08_GUIA_TOTALIZADORA with a COUNT(*) subquery on ZQMTBG09_GUIA_INDIVIDUAL. It reads the columns by position through TCampo. TGuiaEmpresa::PercorrerPorCodigosBarras streams the full guide through SelectCompleto but has no worker count, which is why the report cannot use it. I will give TGuiaEmpresa a QuantidadeTrabalhadores member. PercorrerPorCodigosBarras then gets its own SQL: SelectCampos, plus the correlated count aliased QT_TRABALHADORES, then SelectTabelas and the IN clause. I am not adding a second streaming method, because the point is that the report and the layout share one statement.

Other loads go through CarregarCampos without that column, so it has to read QT_TRABALHADORES only when ExisteCampo says it is there, and fall back to 0 otherwise. Inicializar must reset the member to 0. The header comment should say the count is filled only by this read. In the report, a false return from PercorrerPorCodigosBarras must be treated like an EBancoDados: set CodigoErroBanco, skip Confirmar, and return empty. Tests should check that the counts per barcode match the individual rows, including a guide with no workers giving 0. They should also check that a plain load leaves the count at 0.